The component screen feels slow. Every row the component list passes while scrolling triggers a read of that component's synonyms, even rows the user only moves through. After saving, the screen stays blocked until the whole component list has been re-read from the server to pick up other workstations' changes. Asking for the next free component code can also fail when the greatest-code query returns no row. Wanted: scrolling stays smooth, synonyms show for the row the user stops on, saving returns control as soon as the send ends, and the next code comes back as 0 when there is no row.

Today `ComponentesAfterScroll` calls `LoadSynonymsOfCurrent` directly, so each step through the list reopens `Sinonimos` with a new query. Holding an arrow key or paging fires one query per row, and the results for rows scrolled past are never looked at. `ComponentesApplyAndRefresh` runs `Componentes.refresh()` synchronously right after a successful `sender.send(0)`. Only then does it remember the current code, delete synonyms of deleted components and, when there were deletions, locate back. So the user waits for a full re-read on every save.

For scrolling, I want the synonyms read only once the list has rested on a row. A single-shot timer on TDM, restarted on every scroll, gives that. The delay has to be short enough that nobody notices it, and I'll use 120 ms. A bare timer alone would leave a gap: code that reads `Sinonimos` before the timer fires would see the previous component's rows. So the scroll handler hands the load to the data set as a deferred load. Any use of the list before the timer runs it on the spot, and the timeout only completes whatever is still pending. The timeout runs from the event loop, so I wrap it in `SafeHandler::run`. That way a database error there probably gets reported the usual way instead of escaping into Qt. Connecting with `this` as context ties the connection's lifetime to TDM.

For the save, the re-read now starts after the local work is done, through the data set's background refresh. After a successful send nothing is pending in the list, so the fetched rows can replace it whole. Since the refresh no longer comes first, deleting synonyms has to be safe against refusals. When the server refuses a deletion, the sender has already put that row back. Before relying on this I need to check that `DeleteSynonymsOfDeletedComponents` only acts on deletions the server actually accepted. Reading the current code and locating back only matter when something was deleted, so I move both inside that branch. `LoadSynonymsOfCurrent` then reads the synonyms for the row the user is on before the background re-read starts.

`NextComponentCode` reads `UltCod` without checking that the query returned a row. I add an `isEmpty` guard that returns 0, which gives the numbering a sensible starting point when there is no row.

Tests should cover these cases:
- Scrolling across many rows quickly opens `Sinonimos` only once, for the final row.
- Using `Sinonimos` right after a scroll, before the delay ends, yields that row's synonyms.
- A save with a refused deletion keeps that component's synonyms.
- A save with an accepted deletion removes them and returns to the current component.
- After a save, rows changed by another connection appear once the background fetch completes, and the screen is usable before that.
- The next-code path returns 0 when the greatest-code query yields no row.